When a statement text handed to the SQLite session contains a NUL, for example one copied out of a fixed-size buffer with its terminator and leftovers, execution never returns. The text should end at its first NUL, as it already does for the ODBC driver, and anything after it should be ignored.

The SQLite session converts the statement to UTF-8 and then prepares it piece by piece in a loop that runs while `tail` is before `end`. Today `end` is `utf8.c_str() + utf8.size()`, so it counts past an embedded NUL. SQLite stops reading at that NUL and hands back the same tail position each time. The loop never makes progress and spins for ever. I could detect a tail that does not advance and break out, or hand SQLite the full byte length. But the ODBC path probably already treats the text as ending at its first NUL, and both drivers should agree. So I set `end` with `std::strlen` on the converted text, which needs `<cstring>`. With no embedded NUL, strlen equals the size and behaviour does not change. If the text is only a NUL, the loop does not run at all.

The test has to show two things. The call returns, and the text after the NUL never runs. I run "CREATE TABLE T", then a NUL, then "DROP TABLE T". Then I insert into T, which only succeeds if the DROP was ignored.